The photon-counters source and the channel-counts source each define their own GCC vector types, the Lanes<16>/Lanes<32> traits and lane-reduction loops. The two copies have already drifted apart: one reduces lanes with helpers, the other with memcpy into arrays. I want one shared definition used by both, so the lane handling is written once and cannot drift again.

In the photon-counters file I define U4/S4/F4 and U8/S8/F8 with vector_size(16) and vector_size(32). Lanes<Bytes> maps each byte width to its unsigned, signed and float vector types and a lane count N of 4 or 8. The file also has or_of_lanes and sum_of_lanes, which OR lanes into a uint32 or add them into a uint64. The channel-counts file keeps a smaller Lanes with only U and N, and sums lanes by memcpy into a uint32 array. These are two copies of the same idea.

I'll move all of this into a shared header, experiments/word_lanes.hpp, under a word_lanes namespace. Each file pulls in Lanes and sum_of_lanes, and the photon-counters file also or_of_lanes, with using-declarations, so code that names Lanes<Bytes>::U, ::S, ::F and ::N compiles unchanged. I prefer this to wrapping the types in a class or keeping per-file copies, because it keeps the call sites as they are. The shared Lanes must still carry S and F, since this file uses them. Tests should pin down that the counters stay bit-identical at both widths and for any tail length.

Channel-counts then moves to sum_of_lanes. There the photon totals change from += into out.photons to plain assignment of a narrowed sum. That only matches the old result if out.photons starts at zero, so that needs a check.